Focus rings look and behave differently from control to control. Tap buttons draw a fixed green outline while other controls use the palette's highlight colour, and a tap button shows its ring even after a mouse click. Keyboard users should see one consistent ring, and only when the keyboard moved the focus.

Right now `TapButton::paintEvent` strokes its rounded path with a hard-coded green `kFocusRing` whenever `hasFocus()` is true and the focus policy includes `Qt::TabFocus`. That condition does not care how the focus arrived, so a mouse press that focuses the button also lights the ring. Meanwhile `PreviewBox` and `FileDetailsChip` draw a highlight-coloured ring on any focus, and `ActionButton` keeps its own `m_keyboardFocus` flag set in `focusInEvent`. Patching each widget's condition separately would keep the drift. So I'm moving the rule and the look into one helper, `paintFocusRingIfShown` in `ui/focus_ring.h`. Each widget passes its painter, itself and the path it already draws, and `kFocusRing` goes away here.

The helper probably decides from the focus reason. That means callers that set focus on a user's behalf need a look. Modal sheets hand the first stop `Qt::TabFocusReason`, so the ring shows there. The `Obx` rebuild refocus uses `Qt::OtherFocusReason`, so whether a ring survives a rebuild is the helper's choice and needs checking. A test should pin down that clicking a tap button draws no ring, that tabbing to it does, and that its ring matches the other controls' ring.